Handing a Win32 wide string (wchar_t) straight to the wide printf-style formatter compiles, but probably does not print as text. A mismatched or missing argument also has no documented result. Callers need a compile error for the first case and a defined, harmless output for the second.

SFormatArg takes wide and narrow shared strings, char16_t texts and numbers, and it already deletes bool so that callers spell out "true" or "false". A const wchar_t* is a separate type from char16_t, though. Probably it gets picked up by some other overload, most likely a pointer one. The call then compiles, and "%s" gets an argument it cannot print. I delete a wchar_t* constructor, in the same way as bool, so that every Win32 text has to pass through AsU16 at the call. I prefer that to a silent reinterpret inside the formatter, because the conversion then stays visible where it happens. The header comment for FormatArgs also has to state the mismatch rule. When an argument is missing, or is of a kind the conversion cannot print (a number for "%s", a wide text for "%S"), the output is "(?)" and the argument is never read.

I still need to check that FormatArgs really does this. It must not read past count, and it must not dereference a mismatched union member. Any wchar_t* call sites across the project will now fail to compile, and each one has to be wrapped in AsU16. Tests should cover "%s" with a number, "%S" with a wide text, a format with more conversions than count, and the "(null)" case alongside the others. A static check can confirm that SFormatArg is not constructible from const wchar_t*.